The shared test helpers don't follow the project's naming style. The scratch-folder helper exposes its directory through a lowercase `path()`, and the CLI test fixture uses lowercase `writeFile`, `path`, `cli` and `exists`. Production code names methods in PascalCase (`File`, `ExpectUnchanged`, `RunCli`), so the tests read inconsistently, and people writing new tests have to remember which casing goes with which helper. The helper methods should be named consistently in PascalCase. No test's behaviour should change.

Today `TScratchFolder` offers `File(name)` in PascalCase next to a lowercase `path()` accessor. The tests call `folder.path()` to feed `HasTemporaryFiles`, to build a `TOutputTree` from `.string()`, to open a directory descriptor through `.c_str()`, and to join subfolders with `/`. The CLI fixture behind `ExitStatusTest` mixes in the same way: `RunCli` is PascalCase, while `writeFile`, `path`, `cli` and `exists` are not. The mismatch is purely in names, but it shows up in nearly every test body.

I'm renaming these members to PascalCase (`Path`, `WriteFile`, `Cli`, `Exists`) rather than moving `File` and `RunCli` to lowercase. Most of the surrounding code, including the `T`-prefixed types and the fixture methods `Source`, `Src`, `Out` and `At`, already follows the PascalCase convention, so this direction touches fewer names. I'm not leaving a lowercase alias behind, because keeping both spellings would defeat the point. Return types and semantics stay exactly as they are. `Path()` still yields something that supports `/`, `.string()` and `.c_str()`. The CLI `Path(name)` still returns a string usable as an argument.

Every caller has to change in the same step: the file-transform tests, the output-file tests, the format-fixture test, the batch fixture (including its `const` `Src`/`Out` helpers, so the accessor must stay `const`), and the CLI exit-status tests. The helper definitions themselves probably live in a shared testing header and need a look there too. A full build of the test targets is the real check, because any missed call site fails to compile. No new test is needed. The existing suite passing unchanged shows the rename altered nothing.